The NTFS scanner assumes every volume has 512-byte sectors and 1024-byte MFT records, so volumes formatted with 4K sectors or 4096-byte records are sized and parsed wrongly. The file tree is also incomplete. A file with several hard links appears under only one parent. A base record whose $FILE_NAME lives in an extension record shows up unnamed. Children whose parent record comes later in the MFT can be linked wrongly. The scanner should honour the geometry the boot sector declares and show every real name of a file under each of its parents.

Today the class holds a fixed kMftRecordSize everywhere. fixedScratch_ is an array of exactly that size. The record cache slices that many bytes. parseEntry reads that many bytes into a stack array. readBootSector multiplies the total sector count by the fixed kSectorSize. A volume whose boot sector says 4096-byte sectors is reported at an eighth of its real size. A volume with 4096-byte records has each record cut off after its first kilobyte, so fixups and attributes past that point are lost. I want a recordSize member, read from the boot sector by a new bootRecordSize alongside bootSectorBytes. bootSectorBytes accepts only powers of two from 512 to 4096 and falls back to kSectorSize otherwise, because a damaged boot sector must not make every read go wrong. fixedScratch_ grows to kMaxMftRecordSize, and the parser fixes up only the first recordSize bytes of it, clamped between the two limits.

The tree problem comes from applyFileName keeping one name per record and linkNewEntry linking each entry as it is parsed. Several things a link depends on may sit later in the MFT than the child. These are the parent's kind, its sequence number, and the extension record that may carry its name. So I drop per-entry linking. parseRecordAttributes will only gather header fields (sequence, baseReference, recordFlags, whether there is an attribute list) and the $FILE_NAME links into scratchLinks_. A single linkAllEntries pass then runs once all records are known. parentAccepts and shownParent give that pass one place to decide whether a parent reference is valid and which entry actually shows it.

For hard links, every $FILE_NAME outside the DOS namespace that the entry itself does not show becomes an ExtraName. addExtraNameEntries later turns each one into an entry aliasing the real record, and readRecord follows aliasOf so its contents come from the right record. I keep this out of deep scan (scanMode 3) and do nothing when a record has only one link, so ordinary files cost nothing extra. A cleaner option would be to make MftEntry carry several parents, but every consumer assumes one parent per entry, so alias entries are the smaller change.

For names held elsewhere, namesFileNameElsewhere checks whether an attribute list points its $FILE_NAME at a different record. findNameHolders maps such a base record to the extension entry that shows the file. readAttributeList and this check share walkAttributeList so the list is parsed in one way. nameUnnamedDeletedFiles covers the remaining deleted records that still have no name. The old kUnusableNameLength early return goes, and content bounds now check against fixed.size() rather than the constant.

Tests should pin down several cases. A 4096-byte-record image needs correct fixups and names. A 4K-sector image must report the right volume size, and a garbage bytes-per-sector value must fall back to 512. A file with two hard links must appear under both parents, while its DOS short name does not appear as a separate entry. A child listed before its parent must still be linked correctly. A base record named only through an extension record must be shown with that name.